The axis-level chip register code reaches into the motion layer just to learn the chip's speed units, which makes the chip depend on the planner. The speed-unit definitions should belong to the chip layer, and motion should use them from there, so the layering runs one way.

Right now speed_from_register takes motion::kLocalChipUnits from motion/speed_units.h. It turns the low half of the speed register into pps by multiplying by unit_numerator and dividing by multiplier(speed_range). Those units describe the pulse-train chips themselves: unit numerator, rate clock, range tables and register widths. So the axis code is depending on motion only because the definitions happen to live there. I'm moving SpeedUnits and its tables into chip/speed_units.h. The motion header shrinks to a thin include so the move planner and its users keep reaching the units under motion's name. That is less churn than rewriting every planner caller, and it keeps the one-axis module able to point straight at chip::kOneAxisModuleUnits.

In this file only the include and the two names change, to chip::SpeedUnits and chip::kLocalChipUnits. The arithmetic stays the same. A test should pin speed_from_register for a few ranges, for example range 2 and 2999, so a changed unit numerator or multiplier would show up. I still need to check whether the old motion names compile for every planner user.